Several bench programs each carry their own identical copy of a helper that reads a whole file into a byte vector. The copies can drift apart and make fixes tedious. The programs should share one file-loading routine instead, with no change in what they read.

This benchmark defines its own `load(const char*)` in an anonymous namespace. It opens the file with fopen in "rb" mode, reads it in 65536-byte chunks with fread, appends the bytes to a vector, and returns an empty vector if the open fails. At least two other bench programs hold the same body. One of them takes a `std::string` and calls `c_str()`. I'm moving this into a shared `bench/load_file.h` and calling `load_file` from `main`, where the loop over `argv[2..]` fills `files`.

The shared version has to accept both `const char*` and `std::string`, either through two overloads or a single string-based signature. It also has to keep returning an empty vector on failure, because two of the other callers test `empty()` to print "cannot read" or "no input". Any build targets for these benches probably need the header's directory on their include path, and I should check that. A quick test should confirm that loading a known fixture returns the exact bytes and that a missing path returns an empty vector.